When the library fails to open, the window shows "Yelk couldn't open your library. " followed by the failure's own wording. That wording often starts in lowercase, so the second sentence after the full stop reads wrong. The failure should read as a proper second sentence, starting with a capital letter.

Right now openingStopped builds openFailure_ by appending describe(error) straight after openFailurePrefix. The prefix ends with a full stop and a space. Whatever describe returns is glued on as-is, so a description starting with a lowercase letter becomes a badly cased second sentence in the error message. I'd rather not touch describe itself. It probably feeds other places where its text sits mid-sentence, so fixing the case there could break those uses. The capitalisation belongs where the prefix and the description are joined.

I'll put the joining into a static openFailureMessage on MobileLibrary and declare it in the header next to openFailurePrefix. openingStopped then calls it, and other code or tests can get exactly the window's text without repeating the join. Only the first character is raised with toUpper. The rest of the wording is kept. An empty description has to be guarded so there's no index into nothing. A test should check that a lowercase description comes out with its first letter capitalised after the prefix, that an empty one leaves just the prefix, and that an already capitalised one is unchanged.